Two-digit years in Avest-style validity ranges are read wrongly: every year comes out in the 2000s, so "01-02-90 …" is taken as 2090 instead of 1990. Years should resolve to a plausible century relative to today, so that old validity starts encode correctly.

In ReadAvestTime the year is picked with `v[2] + 2000 <= 2050 + 49`. The parsed value is two digits, so that sum never exceeds 2099. The 1900 branch can never be taken, and "90" becomes 2090. The comment speaks of a window around the current year, but the code uses fixed constants and no clock. I take the current UTC year from time and gmtime_r, which needs <ctime>. I let the window start 50 years earlier at `first`. Within the century of `first` I place the two digits, and if the result falls below `first` I add 100. Each two-digit value then maps to one year in [first, first+99]. The leap check after that already uses the resolved year, so 29 February is judged by the real century.

The test should encode "01-02-90 10:00:00 - 01-02-26 10:30:00" and check that the DER holds the generalized time 19900201100000Z. The existing 2025/2026 expectations should still pass. Because the window moves with the clock, this fixture holds only while 1990 stays inside the window, roughly until the early 2040s.